The fixture that builds a version-two database still gets the new owner-name index on the job table, because it is built from the current index list. An upgrade from it never has to create that index. It should look like a real version-two file, so the step that adds the index is really exercised.

Today versionTwoStatements creates every current table with createTableSql. It then creates every index from Schema::indexes except two by name: service_date_key and service_process, the ones step 3 adds. Step 3 now also creates service_cust_name on CUST_NAME. The fixture would already hold it, so the upgrade test could pass even if indexJobReports forgot to create it. I could add a third name to the exclusions. I'd rather turn the service table into an allowlist: keep only service_no, service_ser_no1 and service_cust, and drop every other index whose name starts with "service_". That way the next job-table index added by an upgrade step stays out of the fixture without anyone having to remember this function. Indexes of other tables are still all created.

The comparisons have to be exact. service_cust must stay while service_cust_name goes, so equality is right and a prefix test is not. I still need to confirm that those three are exactly the service indexes a version-two file had.

The test should check two things after upgrading this fixture. First, that service_cust_name, service_date_key and service_process exist. Second, probably, that the recorded schema version reaches 3.